The parser for the window handle that a running RadixPad publishes lives with the start-up decisions. It belongs with the reading of the published store text, where the "HWnd" value comes from. It should move there, and its tests should move with it, without any change in behaviour.

ParseHandleText sits in the start-up model next to IsHiddenStartCommand and SettingsFileName. It reads an optional sign and the leading decimal digits, returns 0 when there are none, and saturates at the int64 maximum instead of overflowing. It is the only user of <limits> in that file. The handle text is the value of the "HWnd" key in the shared store, which StoreGet already reads. So the parser fits in the store text module better than among the start-up decisions. I'm moving it unchanged rather than rewriting it on top of something like std::from_chars, so the behaviour stays exactly the same.

The start-up header drops the declaration and <cstdint>, and its opening comment stops mentioning the handle. The store header declares the function with a comment naming the key. The store source takes over the <limits> include. Callers that include only the start-up header probably need the store header now, and that still needs a check. The tests go to the store text suite unchanged: plain digits, a negative value, trailing letters, no digits, empty input, a lone minus sign, and saturation on an overly long number.